The Dask tally tasks check a job's small index arrays and each partial piece's groups, offsets and columns, and then index with those same arrays while the kernel runs. If another thread changes one of the caller's numpy arrays between the check and the kernel, a value that passed can be out of range by the time it is used, and the process can crash instead of raising. Whatever a kernel indexes with should stay as it was when it was checked. The Dask client lookup should also be usable from other modules, such as the PCA subsample code.

Today `read_job` fills a `Job` whose `slot`, `row_starts`, `col_starts`, `starts`, `sizes` and `dense` are `ConstVec` views straight into the caller's arrays. It checks them: bounds from 0 to the right end and not decreasing, one dense flag per row chunk, and slots within -1 and the width. Then `tally_chunk` and `tally_finish` read through the same views. `read_piece` does the same for `HeldPiece`: it checks that `ptr` spans the `cols`, then hands raw pointers into the views to the kernel through `PartialView`. The kernel runs in `in_kernel`, probably with the GIL released, so nothing stops another Python thread from writing into those buffers after the check. A slot or offset that passed can then send the kernel past its table.

The fix I want is to check a private copy and index only with that copy. The arrays involved are small: one entry per column, per chunk boundary, per group, or per stored pair in a piece. So I change `Job` and `HeldPiece` to hold `std::vector`s and add a small `owned` helper that copies a `ConstVec` into one. `check_bounds` then takes a vector. Reading the arrays more carefully, for example with a second check right before the kernel, would not close the gap, because the data could still change after that check. Copying does close it, and it costs little.

`codes` is the exception. It has one entry per cell, so copying the whole array in every chunk task would be wasteful. `Job` keeps it as a view, and `tally_chunk` copies only rows `r0` to `r1` into a local vector before passing it to `partial_of`. That is safe only because `r0` and `r1` come from the copied `row_starts`, which `check_bounds` has already tied to `codes.shape(0)`. The kernel presumably checks code values against `n_groups` itself, and now it checks the same values it later uses. The piece's `part` value arrays stay as views, since they hold values and never index anything.

For `read_piece` I add a `copied` lambda that reads into a temporary view through the existing `array` helper and stores `owned(view)`. It takes the element type from the target vector's `value_type` using `std::remove_reference_t`, so `<type_traits>` is needed. The `ptr` checks then compare against `h.cols.size()` and `h.ptr[v.n_present]`, and `v.groups`, `v.ptr` and `v.cols` point into the owned vectors. `HeldPiece` is held in a `std::vector`, so when it moves the vectors' buffers go with it and the pointers stay valid. I should confirm that the `view` pointers are not taken before the piece is moved.

There are a few edge cases. `n_blocks()` becomes `starts.size() - 1`. That is only sound after `check_bounds` has rejected an empty `starts`, and `read_job` still runs that check before returning. In `tally_chunk`, the indices `i` and `j` are tested against the copied sizes before any element is read. Separately, I move `active_client` out of the anonymous namespace and declare it in the header, because the PCA subsample code now computes on the active client. Its body stays the same.

Tests should pin down that every existing malformed-job and malformed-piece message still comes out exactly as before, and that tallies on a multi-chunk Dask matrix come out unchanged. A stress test could run chunk tasks while another thread rewrites `slot` or a piece's `ptr`, and expect either a correct result or a ValueError, never a crash.